The scripted test server answers exactly one request per accepted connection and then either closes it or holds it open. An HTTP client that keeps connections alive and sends a second request on the same socket therefore cannot be tested. Tests need the server to optionally read and answer further requests on one connection, and to record which connection carried each request, so reuse can be checked.

Today ScriptedServer::serve reads until the blank line that ends the headers or until kRequestWait runs out, records a Received with the text and path, picks a script and sends its pieces. After the last piece it falls through to closing or holding. There is no way to serve a second request, and Received cannot say whether two requests shared a socket. I add a serve_next flag to Script, set by a chaining and_next() in the same style as then() and keep_open(). Choosing this per script, rather than adding a server-wide mode, lets a test say that the first reply keeps the connection and the next one closes it. serve becomes a loop around the read, record, pick and send steps, and it stops when a send fails or when the script just played did not ask for another round. After the loop the existing close-or-hold handling applies to whichever script played last.

Edge case: on a reused connection, the client may close the socket, or the wait may end or a stop may arrive, before any byte is read. In that case nothing should be recorded and the loop ends, whereas on the first round an empty read is still recorded as before. For connection identity I add a counter, m_accepted, that only the accept thread touches. It passes a serial counted from 1 into serve, which stores it in Received::connection. A test should send two requests through one client connection and check that both are recorded with the same connection number.